The command line's default encoding is GBK. The window, meanwhile, reads files by their byte-order mark or by whether the text is valid UTF-8. So an unmarked UTF-8 file gets different counts from the command line than from the window unless the user passes an encoding. The command line should read files as the window does by default, and keep gbk as an explicit choice. The help text should explain the automatic rule and what the 0xFF refusal now applies to.

The help text today says --encoding defaults to gbk (code page 936), and that auto means only "a UTF-8 or UTF-16 byte-order mark, otherwise gbk." It also says "Malformed input is an error for that file" and "A GBK file beginning with byte 0xFF is refused." The shared stream counter now takes an EncodingChoice. Its header describes the automatic reading as Notepad does it: a mark EF BB BF, FF FE or FE FF; otherwise UTF-8 when the text up to its first 0 is valid UTF-8 with at least one byte >= 0x80; otherwise GBK. With that in place, the command line's default should become auto, so a user gets the window's answer without having to know the file's encoding.

I rewrite the --encoding paragraph so that auto comes first as the default, and spell out the three-step rule in the same terms as the header. gbk becomes "code page 936 bytes as they are," and utf-8, utf-16, utf-16le and utf-16be stay as they were. The malformed-input sentence narrows to "marked or forced" input, because StreamStatus::kMalformed covers only marked or forced UTF-8/UTF-16. Auto-detected UTF-8 is valid by construction, and anything else falls back to GBK. The 0xFF refusal (kNotAnsi) now applies only when a file is read as GBK, so I reword that line to "a file read as GBK." I still need to check the option parsing: its default has to actually switch to kAuto, or the help will contradict the behaviour.

Tests should pin down three things. An unmarked valid UTF-8 file counts the same with no flag as with --encoding utf-8. An unmarked ASCII-only file is read as GBK. An FF FE file is read as UTF-16LE rather than refused. A help-text snapshot test, if one exists, also needs updating.